The frame exporter in capture relies on the redaction module just to turn a frame into PNG bytes. That ties capture to redaction for a generic image step. PNG encoding should come from a neutral platform-level facility that both modules can share. Exported output and sRGB tagging must stay the same.

Today `pngData` returns empty for a null frame. If the frame already has a valid colour space, it encodes it as is. Otherwise it copies the frame, tags the copy as sRGB, and encodes that. Every encode goes through `StillFile::encodePng`, which pulls in the redaction header. The encoding itself is generic, so capture depending on redaction for it is the wrong direction. The choice is to call a neutral PNG codec under platform and leave the tagging logic exactly where it is. The other option is to inline a `QImageWriter` here, but that would duplicate whatever `StillFile` does today, such as keeping the colour space and setting compression.

The new codec needs to produce the same bytes as `StillFile::encodePng`. `StillFile` should probably delegate to it rather than keep its own copy, and its other callers still need a look. The build files also have to link the platform library for capture. A test should check three things: a null frame yields empty data, an untagged frame decodes with an sRGB colour space, and an already-tagged frame keeps its own colour space.